The edge chart loader needs a control software object passed into it only so that it can close the card reader port. Every test and bench therefore has to build a dummy, unloaded control software. The loader should stop depending on control software, and the port closing should stay testable.

Today the CloudBrowser fixture in this test includes the loaded control software header. It keeps a LoadedControlSoftware pointed at "/nonexistent" and passes it as the fifth argument to EdgeChartLoader, after status and before settings. The loader only uses it to close the reader port, and with nothing loaded that call does nothing. A sibling fixture's comment says as much. So the dependency costs a header and a fake object in every caller while giving the tests nothing they can observe.

The plan is to drop that constructor argument. The loader gets a settable callback, closeReaderPort, next to emptyReportLists, and the real application probably wires it to the control software. In this file that means removing the include and the cs member, and constructing the loader with driver, clock, prompts, status and settings. This browser fixture needs no callback. The other callers, the read bench and the chart fixture, change the same way. In the chart fixture a counter should check that a full read closes the port exactly once, something the no-op control software could never confirm. I still need to check how the main window connects the callback.